The print-preview benchmark compares tarvel's click on "打  印" against bare SQLite running the same statements. The comparison is unfair today. The bare run starts in a fresh process and runs only the click's statements. The program, by then, has already started, opened the plan window and made the pick, and all of that has pulled pages of the database into the system's cache. So the "cold" and "warm" figures for bare SQLite do not meet the cache the program's click met. The bare run should meet the same cache state the program's click did, so that the ratio means something.

Right now oursChild creates its pv::Trace only after startTarvel has returned and the main window is shown. Its before and after times are two loose doubles passed to pv::timeClick and pv::finishChild. So the trace holds only what the click ran. The bare child replays those statements from a fresh process, and its cold run reads pages that the program had already brought in while starting up and opening the window. The bare number is penalised, and the ratio flatters the program.

The fix is to start tracing at the program's start, before startTarvel, scoped to the equipment database file from equipmentDbPath(base). Whatever runs before the click is kept apart from the click's own statements. The replaying child then runs the earlier statements untimed and times only the click's. The shared Trace gains traceOpened, which hooks connections to that file as they open. That seems better than the old attachAll sweep over QSqlDatabase connections, because a sweep done after startup would miss what ran during startup, and it would also pull in the users' database. beginClick moves what was recorded so far into the "before" set. The before and after times fold into a pv::Click that timeClick fills, and finishChild takes that Click and writes both files. So my two call sites change signature, and ledgerPrintChild in the shared preview header needs the identical treatment. The header comment in this file should say the replay runs the earlier statements untimed first. bench::header now takes a column label, so I pass "pages" here. The other callers of header, timeClick and finishChild probably need a look too.

There are edge cases. trace.on must still turn off when the preview is shown, through watch.onShown, so nothing after the first paint leaks in. The cold runs drop the file from the cache before the program starts, not before the click, and the shared comment should say so. Creating the Trace before startTarvel matters: if startup fails and we return 1, the destructor's detachAll has to cancel the auto-extension cleanly. Statements from other database files must stay out, or the replay would fail against this file. The windows benchmark now reports bare's failed statements, which will help spot that.

A test should check three things. The "before" file is non-empty and holds the startup and window statements. The "click" file matches what the click alone runs. And replaying the "before" statements leaves no failures in bare's run. The cold bare figure should also drop noticeably compared with before the change, while the program's own timings stay about the same.